Mapping a single, non-array document into "Children" should give exactly one shallow object: only its id, with no text and no child objects. Mapping an array should give one fully built object per element, children included, the same way the entry point maps it. Nothing guards this split today, so a regression would go unnoticed.

Calling JsonParser().toObject with a plain document and mindMapPropertyMap() takes the simple variant. An array takes the same route the entry point uses. The existing mapper tests cover map entries and nesting limits, but none fixes the difference between these two inputs. Someone could later make the single-value path recurse, or make the array path shallow, and the suite would still pass. I want to write the contract down rather than restructure the mapper. Before I lean on the assertions, I still need to confirm in the mapper source that the single-value path really skips sub-objects.

The test builds one document, a node "r" with a child "a", and feeds it to the mapper in both shapes. For the single value I check that there is one result, that it casts to Children, that its id is "r", that text is unset, and that children is empty. For the array of two copies I check that there are two results. I also check that the second element has exactly one child, so that elements after the first are built too, not just the first.